The writer is moving to embed JPEG files as they are instead of re-encoding them. That is only sound when the file is intact. Today nothing says whether a JPEG decodes cleanly, decodes only because libjpeg covered over damaged or missing data, or does not decode at all. The "damaged JPEG" refusal text should also be one shared string.

Today ReadJpeg decodes fully or refuses with a literal message, and OnMessage throws every libjpeg warning away. That hides the cases that matter for pass-through. A lost marker or data cut short comes to us as a warning, not an error, so decoding "succeeds" with samples libjpeg made up. A PDF reader's decoder may make up something else. Such a file is doubtful, not clean.

I am adding a three-way result, Clean, Doubtful or Damaged, to the header. The refusal text becomes a shared constant so callers can match or reuse it. For the check I will decode every scan at 1/8 scale, one row at a time, with fast IDCT and no fancy upsampling. All of the coded data still gets read, but it costs little transform work and little memory. Warnings are counted in num_warnings because our handler replaces libjpeg's own counting.

An empty file has to come back Damaged. The image cache and writer probably need to act on a Doubtful result, and that still needs a look. Tests should pin down Clean for an intact file, Doubtful for a truncated tail, and Damaged for garbage or an empty span.